Cancelling an indexing run does not take effect promptly. When the lattice families are built, all their search boxes, which can number in the hundred thousand, are put in search order, and that step cannot be interrupted. A cancel during or just before it has to wait. Later, once the search has been stopped, every shell that is left still starts its worker threads before anything notices the stop. Cancellation should respond quickly at both points. The order in which boxes are searched, and the results of an uncancelled run, must stay exactly as they are.

Today `familles_de` collects the boxes of every dichotomy family and then calls `std::stable_sort` with a tuple comparison on `ordre_de_passage`, `etage` and `couche`. It does this whether or not `annulation` is already set. With this many boxes, each comparison recomputes `ordre_de_passage` twice, so this is an O(n log n) pass with no cancellation check inside it. In `cherche_boites`, the loop over shell groups stops only at the end of the range or at `jusqua`. A stopped search therefore keeps finding the next etage/couche group and launching threads for it.

I plan to replace the comparison sort with a stable counting sort on one integer key, 2·`ordre_de_passage` + `etage`. That makes it linear, and I can skip it entirely when `annulation` is already set, because the result is thrown away in that case. The key packs two fields into one bucket index, so it only works if `etage` is 0 or 1 and `ordre_de_passage` is non-negative. I believe that holds, but I still need to check it. I drop `couche` from the key because the boxes are probably appended shell by shell in increasing order, and a stable bucket pass keeps that order within each bucket. That matches the old result only if the assumption is true, so I need to verify it against `boites_de`. The bucket array grows to the largest key plus two and is prefix-summed with `std::partial_sum`, so `<numeric>` replaces `<tuple>`. An empty box list gives an empty result. In `cherche_boites` I also add `recherche.arrete_maintenant()` to the loop condition so no new shell starts after a stop.

A test should check that the new ordering matches the old stable sort on a realistic option set, including the rhombohedral and triclinic cases. It should also check that a set cancellation flag makes `familles_de` return without ordering the boxes, and that a stop raised mid-search prevents any further shell from starting.